The Gaussian filter's Z pass over volumes whose slices are not contiguous has no per-target kernel. The X and Y passes already have one, and it is wanted for this pass too, so the weighted sum across slices runs at vector speed. It has to give bit-identical results on every CPU target, including NaN, infinity and subnormal inputs.

The per-target kernel table already carries filter_lines for the line passes. The Z pass needs a different shape. Its inputs are 2K+1 separate slice pointers, in no particular order, and its output is a weighted sum per sample. So I am adding a function type for it, slices_fn, a new slices entry in kernel_table, and a sum_slices next to filter_lines. Each target builds sum_slices with its own flags, and the function reaches every target through the table initialiser. The arithmetic has to match the scalar target exactly. Each output starts from h[0]·p[0][i] in double, adds the remaining taps left to right, and rounds to float only once at the end. The main loop keeps filter_width accumulators in registers, and a scalar tail handles n that is not a multiple of filter_width. K = 0 reduces to a single tap.

GCC's unroll-and-jam would probably interchange the tap loop with the width loop and push the accumulators out of registers, so I am turning that pass off for this function on GCC only. The test should compare each target against scalar for K of 0, 2 and spline_reach, and for n of 1, 31, 32 and 70, so both the block path and the tail run. It should pass the slice pointers in reversed order and include NaN, infinity and subnormal inputs.